When the device is in standby, notification bytes that arrive before the wake-up key are lost: the wait loop reads and throws them away. They should still take effect, in arrival order, once the device wakes. Otherwise events that happen during standby are silently missed.

Right now do_sleep turns the backlight off and loops on keyboard.getche() with a sleep(1) until wakes_from_standby accepts a byte. Every byte the loop rejects is gone, and that includes notifications. I don't want them handled while the device sleeps, since that could redraw the screen or do other work mid-standby. I also don't want the loop to tell notifications apart itself. The keyboard should set notifications aside during a modal read and then put them back after the wake. So I'll call getche_modal in the loop and release_notifications right after it, before the backlight timer is reset. Both methods still need to be written in the keyboard code, and I need to check how they order their queue.

The ordering the test should fix is this. The waking byte is consumed. The byte after it stays in place for the dispatcher. The notifications read during standby follow, in arrival order, and then the queue is empty. In WaitsForAWakeUpKey that means getche returns '7', then 0xDE, then 0xF0, then 0. The comment above the test needs rewriting to describe this behaviour.